The file-sending paths have no end-to-end check with files larger than one transfer block. Existing loopback tests use small payloads, so nothing confirms that a multi-megabyte file reaches the receiver whole and in order. This matters most where sending to a socket now moves the rest of the file through the kernel after the first block. I want a real-backend test that sends large files over loopback TCP and through a serial port. It should cover the download commands and the plain file send, and check every byte, the order, and the framing around each payload.

The tests in this file run the library against the real backend. A `LoopbackPeer` on 127.0.0.1 collects what is sent over TCP, and the text save writes a real file in a `ScratchDir`. Those cases use small inputs that fit in one block, so any split between a first block written normally and a remainder handed to the kernel is never exercised here. A bug at that seam could slip through: a lost or duplicated tail, the wrong offset, or framing appended before the bulk bytes land. The unit tests with a fake OS cannot reach that path either, because the kernel copy exists only on the real backend.

I am adding `LargeFilesArriveWhole`. For TCP, I write a file of 5 MiB plus 333 bytes, so its size is not a multiple of any plausible block. I fill it with a multiplicative-hash byte pattern so a reordered or repeated block shows up as a mismatch. I connect to a peer kept alive for 30 s and call `downloadpcx` with it, then `sendfile`. The expected stream is the `DOWNLOAD "BIG.PCX",<size>,` header, the data, `\r\n\0`, the data again and `\r\n\0`. I wait up to 20 s for that many bytes and then compare. I use `EXPECT_TRUE(a == b)` with the two sizes as the message, not `EXPECT_EQ`, so a failure does not print megabytes.

The serial side matters because a port is neither a regular file nor a socket. Going by the new OS-level test, the kernel copy also takes a device as its target, so the serial path may go through it as well. I open a pty master with `posix_openpt`, `grantpt` and `unlockpt`, and hand `ptsname` to `openport`. A pipe would be simpler, but `openport` probably expects a terminal it can configure. The pty lets me cover the plain writes (`sendfile`, `downloadmemory`) and the overlapped one (`downloadbmp`) through the same port.

A pty buffer is small, so writes would stall unless something drains it. A reader thread therefore polls the master in 10 ms slices and appends what it reads. It stops once it has the whole expected length, or after 60 s so a broken sender cannot hang the suite. Because the pty is slow, I cut the file to 1 MiB plus 4099 bytes. That is still past one block and still odd-sized. The expected serial stream uses different framing from TCP: the data and `\r\n` with no NUL, then `DOWNLOAD E,"BIG.PCX",<size>,` with the data and `\r\n`, then `DOWNLOAD "BIG.BMP",<size>,` with the data and `\r\n`. I should confirm that these trailers are really what each command emits on a port.

The new code needs headers for `O_RDWR` and `O_NOCTTY`, for `poll`, for the pty functions, and for `std::thread` and `std::chrono`. At the end I close the port and the master so later tests start clean. I also call `disconnect` after the TCP half, before opening the port.

The test should pin down three things: every byte arrives, in order, with the right framing, on both transports. It should also show the call return values, 1 for each send, and that nothing extra trails the expected stream. An exact equality check on the full buffers covers the bytes, their order and the framing at once.